Narrowing down on a column reads a cell of a merged block as the whole block's text, for the normal filter kind only. A covered cell then matches by text it does not itself hold. The wanted outcome is that every row is kept or hidden by its own cell's raw text, the same way the stripped-HTML and calculated kinds already read a cell.

Right now `TRivErodovOzar::FilterValue` returns `BlockStoredText(col, ARow)` for `fcNormal` when `IsMergedCell` is true, and `GetRawCellText` otherwise. The other kinds never look at blocks, so a merged cell filters differently depending on the filter kind. I want `fcNormal` to go back to plain `GetRawCellText` with no block check. I am not adding a block case to the other kinds, because reading the cell itself keeps all kinds uniform.

The model in the `Walk` test has to agree with this. Both the `SplitIfHidesBlock` predicate and the `HideLevel` predicate should test `M.Shown[r].Cells[col]` instead of `M.Shows(col, r)`. `NarrowDownReadsACellOfAMergedBlockAsTheBlock` asserts the block reading, including when the block's first row is hidden, so it goes away. After that, the randomized walk is what checks narrowing over merged cells. I still need to check whether `BlockStoredText` and `M.Shows` have other callers before deciding to keep them.